Message headers show dates through the board's short date and time formatting, so the year is probably cut to two digits and the clock may not be 24-hour. The wanted header date reads like "12-Dec-2026 19:45": day, month name, full four-digit year, 24-hour time. Callers then see an unambiguous date, and a test checks it.

Today Date builds the header string from two TIMESTRING calls, with style 2 for the date and style 1 for the clock, joined by a space. That ties the header to whatever those styles produce, which probably means a short year. I would rather not depend on those styles or add a new one. I convert with UNIXTODOS into a CalendarDate and ClockTime and format directly with snprintf as "%02d-%s-%04d %02d:%02d", taking month names from a fixed table. A month outside 1..12 falls back to index 0 so the lookup cannot go out of bounds. The result is 17 characters for any four-digit year.

The caller test currently only expects "From:    Sysop", so I need to capture the text between "Date:    " and the next line. Expect throws away whatever comes before its match, so the test helper needs a variant, ExpectAfter, that returns that prefix. The test then checks a length of 17, dashes at positions 2 and 6, a year starting with "20", and a colon at position 14.